The motion editor is awkward to use for path editing. Points can only be nudged with the arrow keys, and the mouse does nothing to them. There is no undo. A file that fails to load wipes the clip being worked on. Writing silently overwrites an existing file, and closing the window throws away unwritten edits without asking. Playback only advances when something else causes a redraw.

The editor should:
- let points be dragged on the ground with the mouse;
- offer undo and redo and handy keys;
- keep the current clip when a load fails;
- ask before overwriting or losing edits;
- play at the clip's pace on its own;
- show a status line with clip, frame, selection and the last message.

Today MotionView owns the clip and path directly as unique_ptrs. loadPath goes through loadClip, which empties the clip with reset() before reading. When the read fails it falls back to dance01.bvh, so a mistyped or broken file destroys whatever the user had open. writePath writes to any non-null name with no check for an existing file. On mouse release, unprojectRelease works out where the pointer lands and then discards the result; its own comment says the mouse does not move points. The arrow keys change a Point3 in place, so no edit is ever recorded. Playback depends on stepAnimation comparing the clock with lastStepClock, and nothing wakes the view when a frame is due.

The common cause is that no single object owns the clip, the path and the history of edits. I want to move them into an edit session that loads, fits, applies point moves with undo and redo, tracks unsaved state and keeps a message string. The view then draws that session and translates input into its operations.

A lot of drawing code reads motion and path directly. Rewriting all of it to go through the session is one option. Instead I will turn those two members into references bound to the session's slots in the constructor's initializer list. That only works because session is declared before them in the class, so the declaration order must stay as it is.

loadPath should return whether it loaded. A file that cannot be read or fitted must leave the clip, path and frame untouched and change only the message. On success, a private clipLoaded step takes the new frame time, clamps currentFrame and redraws. writePath also returns a bool and asks through a question dialog before replacing an existing file. The chooser wrappers chooseAndLoadPath and chooseAndWritePath move the dialogs out of the window callbacks, and the write chooser suggests a name beside the clip.

At startup the view still loads the chosen file or falls back to the default. The refusal message from a rejected file is kept and combined with "showing" plus the default's name. If the default is also missing, the view dumps and fits the empty clip.

Dragging needs the pointer's ray to meet the ground the path is drawn on: world height -2, clip units scaled by 0.05. Calling make_current and reading GL matrices in the event handler, as unprojectRelease does, depends on whatever GL state happens to be current at that moment. So I will snapshot the modelview, projection and viewport during drawing and unproject from that snapshot. pointerOnGround returns false before the first drawing and when the ray runs parallel to the ground. The drag keeps the last ground position and applies deltas to the selected point. Arrow keys become ground deltas too, with Shift giving ten steps at once.

For playback, a toolkit timer runs only while animated. Each wake-up steps, notifies the controls and schedules the next one. Changes of pace or of the animated switch reschedule, and they must not stack a second timer. The destructor removes the timeout. Because the view now changes frame and clip state by itself, a controlsChanged callback lets EditorWindow resync its slider. The window also needs a close callback that warns about unsaved edits and ignores Escape.

Tests should pin down several things:
- A failed load returns false and leaves frameCount and currentFrame unchanged.
- A null name, or a declined overwrite, writes nothing and returns false.
- pointerOnGround fails before any drawing.
- playbackScheduled is false while paused and true while animated.
- statusText contains "frame i / N".